When a reset happens while an overlapped script download is still pending, the engine forgets the current script. It should not. Any reset leaves the current script in place and the generation unconfigured. Today an initiate after such a reset reports "no active sequence" instead of "generation unconfigured". The behaviour should match other resets, so callers get the same error and can recover by reselecting.

Today DownloadManager::reset calls forgetPending. If instruction words were still pending, that fires the dropped-instructions handler. HWControl's handler then calls forgetLoadedScript, the same path a failed download or initiate takes, so the reset drops the current script. An initiate afterwards fails with kErrorActiveSequenceNotSpecified. That differs from an ordinary reset, which keeps the script current and fails the initiate as unconfigured. I don't want two separate handlers, so I'll add a byReset flag to the handler signature. Failure paths pass false and reset passes true. In HWControl a reset only clears the storage owner, so no script counts as loaded and the next selection resends the instructions, while the current name stays. The failure path still forgets the script.

The engine test needs a keptCurrent field for the pending-reset case. That case should expect the name "s" and kErrorGenerationUnconfigured from initiate. The HAL-level test should check that, in both the pending and after-initiate cases, an initiate before the selection returns -1074101586 and sends no begin-download or initiate request. The selection afterwards should resend only in the pending case.